Today every entry the relay publishes goes under its forum's subject with no sign of which machine wrote it or where it falls in that machine's sequence. A machine that was away, or that lost messages, cannot tell what it missed from a given origin, or ask for it again. Where the stream takes the machines' own subjects, each entry should carry its origin and a per-machine number. The number must stay fixed across re-sends and crashes, with no gaps and no reuse. Confirmed entries should be kept so they can be sent again. Logins that cannot publish there must keep working, unnumbered.

Right now NatsOutbound builds each message with only the forum name in the header and publishes it under ForumSubject. Every entry is anonymous and unordered with respect to its origin. The only durable state it carries is the OutboxRecord, which holds the key and plainThrough, and the spool's own mark. The windowing scheme already accepts that a failure sends a whole batch again. So a number that is handed out at publish time and forgotten would break: a re-sent entry would get a new number and leave a gap that looks like a loss.

To keep a number stable, I tie it to the queue's order. Numbers run from the last confirmed one, and I persist that one before the spool's mark moves past the entry. If the process crashes after the server confirms but before the mark moves, the record says which entry was last numbered, by spool serial and offset. ConfirmedBefore can then recognise entries at or before that point as already stored rather than renumbering them. The record lives in the outbox StateFile through RecordNumber, so NatsOutbound now needs the StateFile itself, not only a copy of OutboxRecord. The constructor sets nextNumber_ to names_.number + 1. A record written before numbering existed has number 0, so counting starts at 1.

I could have kept a separate counter file. But the outbox record is already the thing read at open and written durably. Putting the count next to plainThrough means one place says where an entry stands in the spools. RecordNumbers records the last numbered entry of a confirmed run's first count, which follows how Settle marks runs. It fails hard, because a number that is not recorded would be reused after a restart.

Numbering depends on the stream accepting per-machine subjects, and on the login being allowed to publish there. KnowNumbering asks the server when the answer is unknown. The header comment says a login that may not publish there is reported once and its entries go unnumbered; loginNumbers_ stays false after a refusal. An unnumbered relay looks again every kNumberingLook, five minutes, using numberingSeen_, so a stream that is upgraded later gets picked up. MakeMessage takes machine, epoch and number. A zero number keeps the old forum subject and headers, and a nonzero one moves the message to OriginSubject with origin and "epoch:number" headers. PublishAlone gets the number as well, and Flight carries it.

Confirmed numbered entries go into a shared SentEntries, if one is given, so that a repair path can send them again. Failing to keep them must not stop delivery: KeepSent reports it once, through keepFailed_, and carries on. The serving loop needs LastNumber and Epoch so it can announce the last number once the queue goes idle. Opening NatsOutbound now means passing the outbox and the sent store, and the callers have to change to match.

Tests should check the following. Numbers are consecutive from an old record. A batch sent again after a failure keeps its numbers. A crash between confirm and mark leaves the entry recognised as already confirmed rather than given a fresh number. A refused login reports once and publishes unnumbered on the forum subject. A write failure on the outbox record stops publishing, while a SentEntries failure does not.